The test helpers now keep the GUI thread processing its events while they wait for each simulated middleware call. In the participant page test where a closed page must run none of its queued work, the page may then apply that work between calls. The test must again check that all of it stays queued.

Today the test sends five calls through the TestDomain: a reader, a writer, writer statistics, a writer disposal and a late participant. It then asserts that the logical view still matches the opened dump, that the entity list has one item, and that GetPendingCount is 4, since the statistics merge into the writer's disposal. Those assertions held because the GUI thread never turned between calls. With the harness on one persistent middleware thread that processes GUI events while it waits, the page could drain part of the work early, and the counts would then depend on timing.

I don't want to weaken the expectations, because they are the point of the test. Instead I put the domain in overlapped mode, so the calls are queued in order and return at once. Then I wait for them with GUI processing turned off, so every call is handled before the GUI thread runs again. After that I switch overlapped mode back off, so later calls wait as usual. The overlapped calls copy what they need, so passing temporaries like Reader(2, 1, "A") is fine.